Installing a large product is slow. Each selected component's payload entries are decompressed one at a time on the install thread, and other processor cores sit idle. Installs should use the spare cores to decode ahead, so they finish sooner. The worker count should be something a user can override through an environment variable.

Today performInstallation adds up the progress total over the selected components. It then walks them in order and calls executeComponentActions for each. Any extraction inside those actions decodes its entry inline on this one thread. The archive side is gaining a hook: PayloadArchive::decodeAheadWith lets extractEntryChecked ask DecodeAhead::writeTurn whether an entry was already decoded elsewhere, and it streams only when the answer is Stream. So the engine's part is to create an InstallDecodeAhead over the component list before the loop and keep it alive until the loop ends. I want it scoped to this function, not held as a member, so the workers are probably torn down once the components are done.

I get the worker count from decodeWorkerCount(processorCount(), getenv(kDecodeWorkersVariable)). That lets a user cap or disable parallel decoding, which means cstdlib and the worker_thread header are now needed. I still need to check how a missing, zero or malformed variable value is handled, and how a single-core machine is handled. Entries that are skipped or deselected must not be decoded for nothing. Tests should pin down two things: extracted bytes and CRC results are the same with workers or without, and the worker count is parsed from the variable correctly.